The colour selector, gradient fill and directory tree controls are supposed to appear on the "VRX" page of the component palette. Nothing checks that this still holds. Each should be creatable by its class name (TColSel, TGradFill, TDirTree), and the object created should be the right concrete type. If one of them is not registered, or is registered under the wrong page or name, forms that refer to it cannot be loaded and the palette is missing it. I want a test that catches this. I also want the colour-case table in the existing selector test laid out so it is readable.

Of the control headers, the test file includes only the colour selector header. Its tests cover how TColSel behaves: which entry is selected for a given RGB value and what happens on a pick. None of them covers registration. Each unit probably exposes a registration function, and I will call RegisterColourSelector, RegisterGradientFill and RegisterDirectoryTree by those names. Testing all three needs the DirectoryTree.h and GradientFill.h headers alongside ColourSelector.h. I still need to check that those headers declare the register functions and the TGradFill and TDirTree classes.

I could write three separate tests, one per unit. Registration is a single concern, though, so I will use one test that loops over the three class names. For each name it checks that FindComponentClass returns a value and that Create with a TForm owner returns a non-null object. It then scans RegisteredComponents() for an entry whose Class.Name matches and whose Page is "VRX". The lookup and page assertions stream the name so a failure points to the right control. A non-null object alone does not prove the type, so after the loop I dynamic_cast each created object to TColSel, TGradFill or TDirTree. That catches a factory registered under the wrong class. Calling the register functions again is probably harmless if the registry tolerates repeats, but I should confirm that, because other tests may already have registered these classes.

The existing cases table in SettingAColourSelectsTheFirstEntryOfTheSameRgbValue packs several entries onto one line. Its wrapped "white on this theme" comment ends up hanging beside the wrong rows. I will put one entry per line so the comment sits next to the clWindow case. Every value, entry index and id stays the same. This is layout only.